Remark categories, severities and decisions are carried around as free-form UTF-32 strings such as U"spelling" or U"ignored". A misspelled key compiles without complaint and fails quietly. Label lookups fall back to echoing the raw key, so an unknown value still gets displayed. The report tab tests hard-code their own list of every category. We want these values to be closed, checked kinds that the compiler knows about. The tests should build their category list from the program's own list of text categories, so the tests and the program cannot drift apart.

Right now a Remark's category is a std::u32string. The decision is an optional u32string that the tests set to U"ignored", and comparisons are plain string equality against literals. The lookup helpers (lookup_or_key, decision_label) match string keys against label tables, and lookup_or_key hands back the key itself when nothing matches. The report tabs test keeps a private ALL_CATEGORIES vector of six hard-coded strings, and another test file holds a copy of the same list.

I'm switching the category to an enum, Category, and the decision to Decision. Label lookup becomes a small table search keyed on the enum value. With a closed type, a typo like Category::speling is a compile error instead of a filter that silently lets nothing through. I could keep the strings and just centralise the constants. That would still let arbitrary strings reach the comparisons, though, and would keep the echo-the-key fallback that hides bad input, so I'm not doing it.

In this test file, ALL_CATEGORIES turns into a vector built from TEXT_CATEGORIES, so it follows the program's list. The checks that test for a category by literal name, like has_category with its U"rhythm"… list, can go through key(h.category), which leaves the readable key literals in the test. Checks aimed at one specific category, like the spelling filters and the "марилэ" predicate, should compare against Category::spelling directly. After a click on the ignore button, the expected remark's decision becomes Decision::ignored. The issues tab test and the other report test with their own ALL_CATEGORIES copy need the same treatment. The helper that builds test remarks also needs the new types, and it probably needs a way to turn a title into a kind.

Edge cases: helpers in other tests that parse a key into an enum call .value() on the result, so an unknown key there throws instead of passing. That is what we want in a test. The tests should pin down three things: every tab is still filled with remarks of the expected categories, ignoring a remark records Decision::ignored and updates the summary line's marks, and adding a dictionary word leaves exactly the expected spelling fragments.